The animated-filter stress sample draws a hundred window-sized blurred boxes, so each single frame is already enormous. The test should strain the renderer through endless blur re-animation, not one giant frame. It needs a lighter per-frame drawing that still keeps re-rendering.

Right now animatedFilter repeats a 1000×700 rect with the blur filter a hundred times. In the attack case the stdDeviation animations chain through a1.end and repeatDur="indefinite", so the blur changes every 50 ms forever. That chaining is the behaviour under test. The hundredfold repetition of oversized boxes mixes a second cost into it: one frame alone is very expensive. That makes it unclear whether a mitigation deals with the endless animation or just with a huge one-off render.

I'll keep the animations and the modest variant as they are. I'll cut the drawing to ten boxes at 600×400, which is probably the size drawingOf gives the drawing, though I still need to confirm that. A fill-opacity of 0.1 keeps the stacked boxes from simply hiding each other. The header comment on animatedFilter has to change to describe ten boxes of the drawing's size. Any test using this sample should still check that rendering stays bounded while the animation keeps running.